Compiling a command template gets slow on long templates. A template built from many placeholders in a row, such as "{1}{1}{1}…" repeated thousands of times, takes time that grows with the square of its length, and even plain text is stepped through one character at a time. Template compilation should stay close to linear in the template's length. It must give exactly the same result as today: the same slots, the same members used, the same rejection of templates where an inserted number could complete a new placeholder (as in "{{1}}"), and the same treatment of double-byte code pages.

Today `CompileTemplate` advances through the text with `detail::CharacterLength`, one character per step, and stops to parse only at a "{" followed by a digit from 1 to 9. When it finds a valid placeholder, it checks whether a "{" lies just left of a run of digits and earlier placeholders. It does this by walking left in a loop that alternates between skipping digits and jumping back over the previous slot whenever that slot's `resume` equals the current position. The trouble is that this walk starts again from scratch for every new slot. In a run of k adjacent placeholders, the k-th walk passes over all k−1 before it, so the work is quadratic. On top of that, the forward scan pays for a character-length call on every character, even in UTF-8, where a byte search would do.

There are two fixes. For the forward scan, `OrderedRun::NextBrace` already does what I need: it uses `find('{')` for UTF-8 and a character walk for double-byte code pages, so that a "{" inside a character is never taken for a brace. I'll move that logic into a free `FindBrace` in the anonymous namespace. `CompileTemplate` will iterate brace to brace with it, and `NextBrace` will simply forward to it, which avoids keeping two copies. A skipped candidate resumes at `at + 1`, and a matched slot resumes just past its "}". Both are character starts, because "{" and "}" are single bytes, so the double-byte walk stays aligned.

For the leftward walk, I'll memoize. Next to `compiled.slots` I'll keep a `reach` vector that holds, for each slot, the leftmost position its walk reached. A new slot then skips its own digits, and if the last slot's `resume` equals that point, it jumps straight to `reach.back()` in one step. This matches the old loop: the old walk from that point would have crossed exactly the same digits and slots and stopped in the same place. Each stored reach is a stop point, meaning the byte to its left is neither a digit nor the end of a slot. If it were a "{", compilation would already have returned nullopt. Only the last slot needs checking, because a digit run cannot cross a "}", so it never reaches past the last slot's `resume`. I'm choosing this over keeping the old loop and adding a cache inside it because the single jump makes the bound obvious. The digit skip is still linear in each run, but every digit belongs to only one run.

The edge cases stay as they are. The `at + 2 >= text.size()` guard and the check on the first digit keep their meaning. Digit accumulation still stops once `k` exceeds `member_count`, so the count cannot overflow. "{1{2}" is still rejected, because the walk for "{2}" skips the "1" and finds "{". "{1}5{2}" is still accepted, because the walk crosses "5", lands on the first slot's `resume`, and jumps to its reach at 0.

Nothing outside this file should need to change because of this. The doc comments for `GeneratePieces` and `MeasureRun` are being revised along with it, and I probably only need to check that their wording about "{{1}}" still matches the behaviour I keep.

The tests should cover several things. A very long run of adjacent placeholders should compile quickly and give the right slot count. "{{1}}", "{1{2}" and a "{" before a digits-and-placeholders chain should all still be rejected, while "{1}5{2}" is accepted. In a double-byte code page, a "{" byte that is the trail byte of a character must not start a placeholder. Numbers above the member count, and templates that end just after "{1", should be left as literal text.